Console capture logic (probing tmux, reusing the kept text, capturing the pane tail, forgetting on failure) lives inside the Linux API class, tangled with unrelated calls. It should be owned by the console capture cache so it can be reused and tested on its own, with unchanged behaviour.

Today LinuxApis::CaptureConsole does everything. It rejects inexact titles, keys coloured captures as the title plus "\n-e", and runs display-message with ConsoleCaptureCache::kProbeFormat. It forgets the entry and returns " " if the probe fails, and returns the kept text when captures_.unchanged agrees. Otherwise it notes the start second and runs capture-pane -p -J -S over the last ConsoleLineLimit() lines, adding -e for colours. It cuts plain text to the limit but leaves coloured text whole, then remembers the result. The cache only stores and compares, so the flow can't be exercised without the whole API object.

I'll move that flow into the cache, which now holds the tmux client. The call becomes captures_.capture(title, colours, limit), returning an optional that LinuxApis maps to " ". The probe format moves to its own ConsoleProbe::kFormat, and the class comment points there. Because captures_ is built from tmux_ in the initializer list, I must check in the header that tmux_ is declared before captures_. ConsoleText.h and QDateTime move with the code. Tests should pin down four things: a failed probe forgets the entry and returns nothing, an unchanged probe skips the capture, coloured and plain entries stay separate, and the line limit reaches capture-pane.